Tests that rotate the phone or send a low-memory warning have to reach into the shared Application directly and wait out the rotation by hand. The shell also has no way to do either. I want both available through the test simulator and as shell commands, so scripted sessions can exercise orientation changes and memory pressure.

The Simulator wraps most device actions, such as pullUp, scrollTo, pickImage and pickCancel, as thin forwards to ui::DeviceDriver. Rotation and memory warnings are missing, so a test like the photo browser's calls Application::changeDeviceOrientation and then waits Window::rotationDuration itself. Meanwhile the shell commands call DeviceDriver, so DeviceDriver is probably the right place for rotate and memoryWarning. That lets the shell and the Simulator share one path, and rotate presumably waits out the rotation there. Unlike the other forwards, neither action returns a success flag, so the Simulator versions return void and skip check().

In the shell, "rotate" takes left, right or portrait and must reject any other word with a clear message. The test has to pin down several things. "rotate left" gives LandscapeRight interface orientation and 568×320 bounds on a screen that allows rotation. "right" gives LandscapeLeft, and "portrait" restores 320×568. An unknown direction fails, and "memory-warning" reaches the screen exactly once. Existing tests can then switch to the new Simulator calls.